When a mail check fails because the POP3 server drops the connection before it gives a full reply, or sends a reply that begins with a NUL byte, the command-line check still exits with status 1. But what it prints on stderr says nothing useful, probably just an empty line. The user cannot tell what went wrong or which account it happened on. In these cases stderr should read "The server closed the connection (bob on <host>)", naming the user and host. The check should still save nothing, and the log should stay as it is today.

In RunChecks, each failure goes to fail(e.what()) in three places: when UpdateInfo throws a KelvaneError, on a RefillError after the deletion, and on any other KelvaneError in the delete step. Whatever text the error holds is printed as it is. If the server sends "+OK" with no line end and then closes, or sends a NUL followed by "-ERR", the error most likely carries no text. The NUL probably cuts the reply short when it is treated as a C string, so the user sees nothing. The account is known at these points, since the PopSettings for the slot are loaded just above.

I will not change the code that throws the errors. I will fix it where the text reaches the user. A new ShownErrorText takes the error text, the account's userName and its host. When the text is empty it returns "The server closed the connection (user on host)", and otherwise it returns the text unchanged. Inside the loop, a small lambda named shown wraps this call for the current account, and all three fail calls use it. Leaving the thrown errors alone keeps the logging path free of this change, because the wording is added only for stderr. Errors that already have text, such as "-ERR no such message" or "Connection refused", pass through untouched. The MissingAccountText path is not affected.

The existing FailedCheckReportsTheErrorAndSavesNothing table gets two new faults. ClosedByServer answers USER with a bare "+OK" and closes. NulReply sends "\0-ERR\r\n" as an explicit 8-byte string, so the NUL is really sent, then waits for the client to close. Both expect status 1, empty stdout, the new message on stderr and an empty log. The expected stderr now contains the server address, so the test has to replace ADDR in row.err the same way it already does for the log text. The older rows have no ADDR in their stderr text and are unaffected.